The store keeps only all-time per-state price counts, so nothing can show how prices move week by week. I want per-state counts for each price per week, where weeks start Monday 00:00 UTC. Existing databases should be filled from the submissions they already keep, so that history appears right after upgrading, not only from new submissions on.

The Postgres schema now goes up to step 6, and the only counts it keeps are per-state price counts, split into stripes, with no time dimension. I add step 7 and do not touch any released step. Step 7 creates a weekly table that matches the price counts: it has a stripe column and BIGINT counts, and the key starts with week_start so the newest weeks form one contiguous range. The step then backfills the table from submissions in the same migration. The week bucket shifts by 259200 seconds, three days, because the Unix epoch fell on a Thursday. Flooring to 604800 then lands every week on Monday 00:00 UTC, and that has to agree with UtcWeek. Backfilled rows all go to stripe 0, the same as the recount does for price counts.

The SQLite migrations need a matching step without the stripe column. The copy targets must lock and recount the new table, and they must return week tallies next to the price tallies. A test should start from the schema one version back and check the bucket boundaries: Monday minus one second, Monday itself, and the last second of that week. It should also check that an old week is counted, that there are no count mismatches, and that a commit after the migration adds its own row.